Several dialogs (change polygon, change text, DPI, insert entity, and the property form) each carry their own copy of the same small pieces. Each tags controls with their number for translations, builds a numbered OK/Cancel button box and wires it to accept and reject, fills a layer combo box, and refuses a bad field with a message before refocusing and selecting it. The copies can drift apart, and a fix to one is easy to miss in the others. These behaviours should live in one shared place that every dialog uses. The dialogs must look and behave exactly as they do now.

Right now CChangePolygonDlg defines its own Numbered template in an anonymous namespace. It sets the "controlId" property so translations can locate each control. It builds a QDialogButtonBox, gives Ok the number 1 and Cancel the number 2, and connects accepted and rejected to its own accept and reject. It fills m_layer by looping over CMainFrame::kLayerCount and calling CMainFrame::LayerName. In Exchange, a bad value goes to UiServices::Current().MessageBox, and then the edit gets focus and its text is selected. CChangeTxtDlg, CGetDPIDlg and CInsertEntityDlg repeat most of this almost word for word. DialogFields has its own Refuse and OkCancel, and CPropertyForm has its own Refuse and button setup.

CPropertyForm already calls DialogControls::Numbered, so that is the shared home. I'll make sure DialogControls also offers OkCancel, Refuse, a LayerNames list and a Find-by-id helper, and point every dialog at them. In the polygon dialog I'll keep the short Numbered spelling through a using-declaration, so the existing call sites stay unchanged. I'll also drop the CMainFrame include, since layer names no longer come from there directly. That stops this dialog depending on the main frame.

OkCancel takes a QDialog and connects to QDialog::accept and QDialog::reject. Those are virtual, so any dialog that overrides accept, like CPropertyForm, still gets its own validation. The button ids must stay 1 and 2. LayerNames must list the same layers in the same order, or setCurrentIndex with a stored layer index will pick the wrong entry. A test should check that the Ok and Cancel buttons carry controlId 1 and 2 and still accept or reject. It should check that the layer combo matches the old names one for one. It should also check that a refused field shows a message and ends up focused with its text selected.